The import test and the export test each carry their own identical copy of the two-actor transfer script, the one whose receiver prints the clock with every digit. Keep one shared script so the two copies cannot drift apart.

Right now the import test file defines its own transferTemplate in its anonymous scope. It writes that into transfer.py in initTestCase, and clockIn later reads the "clock" line back out of the run's output. The export test holds a byte-for-byte copy of the same script. Both tests compare clocks printed by the same sender/receiver pair. If someone edits one copy, for example the repr formatting or the gridsim.run call, the other would quietly test something different.

The test helper header already keeps shared scripts as inline const QByteArray, computeTemplate for one. So I put transferTemplate beside it, with a comment on what the two actors do and the "clock 0.123..." output, and both tests use RunProcess::transferTemplate. The script text stays the same, so clockIn and clockLine keep parsing what they parse now. No new test is needed. The existing import and export tests should still pass unchanged.